The UI sources don't follow one formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some blank lines split include groups. The code should be reformatted to one consistent style so diffs stay clean and reviewers stop arguing about layout.

The font code works correctly but is laid out inconsistently. isAccessibilitySize keeps its whole body on one line. The resource path line in loadUiFonts, which builds ":/dewlight/fonts/Inter-%1.otf" for each face, is too long. A blank line separates the QFontDatabase include from the standard-library include. Other files in the UI layer have the same problems: long constructor initializer lists in the layout nodes, a long draw signature in the symbol header, a one-line inline fill helper, and long test assertions. Those files change in the same pass. This is purely a layout change, and behaviour stays identical.

I'm reformatting mechanically to one column limit and not hand-editing. Hand edits would drift again. I'll break expressions at the call boundary and expand short functions into block bodies. Nothing semantic changes, so no new test is needed. The existing text and layout tests, probably including the font loading checks, should pass unchanged. Include order also needs a look, because removing the blank separators could let a sorting tool reorder groups.